The tests pick a point group in two ways: some use the bare names kLeft, kCentre and kRight, and others use plain numbers 1, 2 and 3. This is inconsistent and does not say clearly which group is meant. Every test should use the scoped names Group::kLeft, Group::kCentre and Group::kRight, so that all tests read the same way and keep building when the group names are scoped.

In this GIS features test, the checks on the section read from the memory source still use the unscoped kLeft and kRight in ptCount and point calls. Other tests have already switched to Group::kLeft, Group::kCentre and Group::kRight. Some of them also compare whole point lists with pointsOf and P, and the ISIS tests move away from the plain numbers 1, 2 and 3. The groups are probably now a scoped enum, so the bare names would probably no longer compile here. I will just add the Group:: prefix and leave the assertions as they are.

I could rewrite these checks to use pointsOf as well, the way the sections-points test does. But this test only checks one right-bank point's mapX and z, and whether a null Z takes the previous record's value. The explicit counts and fields show that case more clearly, so I will keep them. The expected values stay the same: one point in the left group, one in the right group, mapX 3.0 and z 1.5f. Any other test that still uses the unscoped names or numeric groups needs a look too.